Several header comments describe parameters by raw numeric id: the range 0..512, clock defaults "19 and 24", screen-meter ids "502 or 503", and parameter 512. These numbers go stale whenever the parameter table changes, and they mean nothing to a reader. The comments should refer to parameters by their names or by the table itself, so they stay correct and readable.

The doc comments on getDefaultValue, getKey and pushScreenMeterType hard-code ids. Out-of-range ids are described as "outside 0..512", the clock defaults as ids 19 and 24, and the screen-meter target as 502 or 503. The plugin instance comment likewise says prepareToPlay hands "parameter 512" to the message thread. If the table grows or is reordered, each of these silently goes wrong, and a bare number never tells the reader which parameter is meant.

I only rewrite comments; behaviour stays the same. The range becomes "outside the table". The clock ids become the "CLOCK DATA" key. The meter ids point to Drak_ParamId::screenMeterTypes, which I believe already holds that pair. Parameter 512 becomes "IS DRAK PREPARED TO PLAY". I am using the persisted key strings, not new constants, so nothing has to be added. I still need to check that these keys match what getKey returns and that screenMeterTypes exists under that name. An unrelated line-wrap in isCorrelationScreen goes along with this. No tests are needed.